Creating the GL-backed device leaves a GL error pending. The stray error then surfaces at the first unrelated GL error check and gets blamed on the wrong call. After creation, the error queue should be empty, and a test should keep it that way.

Today RestoreFramebuffers binds m_framebuffer and then always names GL_COLOR_ATTACHMENT0 as the draw and read buffer. While the device is still building its targets, m_framebuffer can be zero, so the bind goes to the window's default framebuffer. That framebuffer has no colour attachment to name, so glDrawBuffer and glReadBuffer leave an error queued. Nothing clears it until some later glGetError picks it up, far from its cause. I could clear the queue after creation with a glGetError loop, but that would only hide the symptom. The simpler fix is to skip naming the attachment when m_framebuffer is zero, after the bind, so the default framebuffer keeps its own buffers.

For the test, I use the DeviceState fixture and call Create. I cast the device to CGLDevice to reach its context and call MakeCurrent. Then I expect glGetError to return GL_NO_ERROR. That pins down the whole creation path, not just this one call. It also probably needs the CGLDevice header included in the test file.